Each file copy makes more system calls than it needs for the attributes it keeps. It changes owner and group even when the new file already has them. It reads the file's state again after the ACL copy, and it sets the mode a second time. It also clears the source's non-blocking flag for no reason. Copies of many small files should cost only the calls that change something, and still keep what cp -a keeps. The copy tests are long and repetitive and should say the same in less. The many-files window test should stop failing on slow machines.

Today writeCopy creates the temporary through createTemporary, copies the data, then calls keepAttributes. keepAttributes always tries fchown to the source's owner and group, and falls back to the group alone. It copies xattrs and the ACL with perm_copy_fd. Then it fstats the output, works out the mode, clears the set-ID bits if owner or group differ, and fchmods when the mode differs. openSource also clears O_NONBLOCK with two fcntl calls. For a run of small files, most of these calls change nothing.

The owner check needs to know what the file looked like when it was made. createTemporary already fstats the new file to detect a refresh that unlinked it before the lock, but only when the lock succeeds. I will have it always fstat into a caller-supplied stat and hand that back. If the fstat fails, it unlinks the name and returns -1, so no nameless leftover stays behind. keepAttributes takes that stat by value. It calls fchown only when uid or gid differ, and updates its copy of the stat with whatever fchown managed, so the set-ID decision is made on the real result and needs no second fstat. Asking fstat after the ACL copy, as the code does now, would also work, but it is the extra call I want to drop.

perm_copy_fd already sets the permission bits along with the ACL, so the only thing left for fchmod is the set-ID bits, which are not part of the ACL. If the source has neither bit, I skip fchmod. If it has one, I set the full mode, without those bits when owner or group could not be kept. The fchmod still comes after fchown, which matters because a chown can clear set-ID bits. O_NONBLOCK on a regular file does not affect reads, so I leave the flag as it is and drop the fcntl pair.

Edge cases are the non-root copier whose primary group already matches, where no fchown is needed now, and the non-root copier who cannot keep the owner. The second is the forked nobody case in the test: the copy must end up owned by 65534 with mode 0755, set-ID bits gone. I still need to check that every caller of createTemporary passes the new argument.

For the tests, I will add a small macro for a file's path bytes, since the pattern of taking a path and calling constData repeats in every system call. I will fold HolesStayHoles into the attribute test. The source is truncated out to 32 MiB after 3 MiB of data, then its mtime is set with utimensat, and each target must match size, bytes and blocks within a small margin. Likewise, the changing-source case moves into the move test on files that already exist there. A single rewrite must give data plus "more". Two rewrites must give EAGAIN and leave the target as it was. I will shorten the leftovers test by naming each file's content after its own name. It then checks only that one note is given, not its wording. These tests should pin down that the owner, group, mode, ACL, xattr, times and holes are all still kept with the fewer calls, for new, old and symlink targets, with and without offload.

Separately, the many-files window test expects one paint and one turn per 200 ms of elapsed time, which a slow machine can miss. I will relax it to at least one turn per second, and to at least two paints only once the command has taken a second or more.